Several toolbar window behaviours are wrong or missing. A bar docked on the left or right with RotateWhenVertical set still draws its captions level instead of running them down the bar. A docked bar lights up items under the passing mouse even when its form is inactive or a dialog covers it. Measuring a bar discards its links' recent-items limit for good. A personalised floating bar should show only the recently used links that fit one row. Old line wraps should not survive a docking change. Hidden items that need a notice should get it, and the MDI buttons on a wrapped main menu should take space from an aligned item when both fit.

Today GetSizeForDockingStyle creates the missing controls and then sets the links' recent item count to -1 so that every link is measured, but it never puts the old value back. Any measurement therefore switches off the recent-items limit as a side effect. I will read RecentItemCount first, measure with everything, and restore it at the end. The one exception is a floating bar of a personalised manager (UseRecentItemsEffective, not designing, Limit >= 0). There I try 1, 2, … up to CanVisibleItemCount recent items, calling CreateMissingControls and MeasureRow each time, and stop at the first count that no longer fits. I keep the count before that one. If every count fits, Fitting stays -1, which means all links, and that is correct. CreateMissingControls has to run after the count is settled, so it moves below that loop.

For turned text, the control has no font of its own for a vertical dock. I will keep a rotated copy built from the window font's LOGFONT, with escapement and orientation at -900 and out-precision 7. The 7 forces a TrueType face, because a raster face would not rotate. The copy also takes the font's colour. It is rebuilt on CM_FONTCHANGED and dropped when the bar is not docked vertically or the bar does not want rotation. The UpdateCanvasFont override assigns it to the canvas only when the escapement differs, so it does not reassign on every paint. After a font change the drawing constants must be recalculated. A docked bar also has to forget its last mouse position and relay out. I skip the relayout while the handle is being recreated or first created, because the site places and lays out the window afterwards. That is why CreateWnd needs a flag around the inherited call. A guard flag also stops the font build from re-entering itself.

Hot tracking should not happen when the user is not working in the bar's form. IsMouseStill will keep the base answer. For a docked bar it also treats the mouse as still when the owner form is inactive, or when its root ancestor is not the active window, as when a modal dialog runs over it. The owner form is the dock site's form when docked and the manager's form otherwise. Floating bars keep the base behaviour. Along the same lines, CanShowHints should say no for a floating bar in the manager's Flat style.

SetDockingStyle should clear LineStart on every item control when the style really changes. Otherwise wrap points from a horizontal layout leak into a vertical one. In CalcItemRects for a multi-line bar, the MDI buttons are not subtracted from Limit up front. When an aligned item ends early enough that the buttons still fit after it, I take the buttons' length off Limit at that point, so the aligned item does not run under them. This is why Limit stops being const.

Paint will also walk the available links outside design mode. Any link whose item is not shown (GetVisibleIndex < 0) and whose item asks for it through NeedsNotShownNotice gets NotShownNotice. This probably lets such items close editors or popups tied to a hidden control, which I still need to check in the item code.

A test should dock the main menu on the left, both directly and on a site that is turned after the form shows. It should check that each caption's ink lies inside its entry, is taller than wide, and matches the level ink width of the caption. Further tests should cover the restored recent count after measuring and hot tracking staying off while another window is active.